The append-whole-text-or-take-it-back logic lives twice: once in TAppendFile::WriteAll and once in TLineWriter::WriteWhole. Each copy loops on write, retries on EINTR, treats a zero-byte write as an error, and truncates a partial write when nobody else has appended. The two copies can drift apart. The logic should live in one place so both writers keep the same rule: files end with whole lines.

Today TAppendFile::WriteAll records the file size with fstat before writing, then loops on write. It retries on EINTR and maps a zero-byte write to ENOSPC. On an error it truncates back to the earlier size, but only if the file has grown by exactly the bytes it wrote, which means no other writer appended in between. TLineWriter::WriteWhole does the same loop with different details. It maps a zero-byte write to EIO, waits on EAGAIN for a stalled pipe, and truncates from the end using the current offset. I want one shared helper, AppendWhole, that takes the fd, the text, the errno to use for a zero-byte write, and an optional callback for retryable errors. It returns the bytes done and the error. Alongside it I add two take-back helpers, TakeBackToSizeBefore and TakeBackFromEnd. Each keeps the caller's own check that nobody else has appended.

In WriteAll I only call the take-back when there is an error and the first fstat succeeded. The helper has to keep the "grew by exactly done" check and do nothing when done is zero. The pipe-stall deadline also needs care. It has to restart whenever progress is made, as it does now. Tests should cover a short write followed by ENOSPC truncating back, a concurrent append leaving the file alone, EINTR being retried, and a zero-byte write giving ENOSPC here and EIO for the line writer.